The real-face detection tests read several of their images from /usr/share/doc/opencv-doc/examples/data, a system documentation package. On a machine without that package, those tests cannot load their inputs, so the suite depends on something the project does not control. The tests should use only images kept in the repository's own test data, the same way the astronaut picture already does. The cases should still cover one face of clearly known position, a face scaled into a larger frame, a small face off centre, and several pictures with no human face that must come back untouched.

Today the RealFaces tests mix two sources. The astronaut image comes from SABLO_SOURCE_DIR's tests/data, but the footballer case loads messi5.jpg from kOpenCvData, and the no-face test loops over fruits.jpg, building.jpg and baboon.jpg from the same system path. The worker test in another file does the same with fruits.jpg. Those paths belong to a documentation package that may not be installed, so the tests are tied to the host rather than to the repository.

I'll replace kOpenCvData with a kTestData root under SABLO_SOURCE_DIR and derive kAstronaut from it. The footballer case becomes a portrait case using grace_hopper.jpg, with an expected box of {180, 125, 170, 205}. I want to keep a case with a small face that sits away from the centre. Rather than look for another picture with a small face, I'll shrink the portrait into a 640 x 480 frame at Rect(420, 300, 102, 120) using INTER_AREA, the way the wide-frame case already composes the enlarged astronaut. The expected box for the small frame is the portrait's face scaled down: {420 + 36, 300 + 25, 34, 41}. The exact tolerance depends on how the existing comparison in the loop treats boxes. I still need to check that a face about 34 pixels wide is still found by the model at that size.

For the no-face pictures I'll use coffee.png, rocket.jpg and chelsea.png. chelsea.png is deliberately a cat's face. That makes the test stronger than baboon.jpg did, because the detector must not fire on a non-human face. Each of these images must still come back with the same data pointer. The worker test switches from kFruits to kRocket and expects zero detections with pixel-identical output.

All four new images have to be added to tests/data in the repository. Their licences and sizes probably want a look before they are committed. Nothing outside the tests should change.